The table layout code calls its input a "spec": one struct for a table's placement record and another for each column record. That word reads like a formal specification or a test spec, which these structs are not. They hold the table's design as read from a template: title, position, bottom limit, font and column definitions. The name should say that plainly, and it should read the same wherever the types are built or used, including the print run and the tests. Nothing about how tables are drawn, broken across pages or totalled may change.

Today `TableLayout` takes the table description by value in its constructor and moves it into the `spec_` member. From it the constructor builds `xs_`, starting at `x` and stepping by one unit plus each column's width. It also sizes `totals_` to the column count and derives `yh_` from `y0` and `y_` from `yh_`. After that, `frame`, `totalled`, `addRow` and `finish` all read through `spec_`. They use the font, the title, `bottom`, and for each column its width, chars, type word, total flag and title. The column struct is `TableColumnSpec` and the whole description is `TableSpec`.

The problem is only the name. These structs are the design of a table as laid out in the template's placement record and column records. "Spec" suggests something else, and a reader of `PrintRun::printTable` or the layout tests has to work out what it means. I want the type names, the member and the local variables to use one clear word, so I am renaming to a "design" vocabulary. The structs become `TableDesign` and `TableColumnDesign`, the member becomes `design_`, and the constructor parameter becomes `design`.

I could add a type alias and leave the old names in place. That would leave two names for one thing, which is the confusion I am removing. A full rename is small and mechanical, so I will do it everywhere. I am not touching the fields themselves (`title`, `x`, `y0`, `bottom`, `fontName`, `fontSize`, `columns`, and the column fields). They already say what they hold.

Behaviour must not move at all. The column struct is filled by brace initialization, both in `printTable` and in the test helper `oneColumn`. That means the order of its fields matters, and I must rename only the struct and not reorder or add members. The layout arithmetic stays exactly as it is: the `kOne` step between columns, `kBottomReserve` subtracted from `bottom` in `addRow`, `kHalf` around the frame, and half-to-even rounding of row tops. So does the rule in `finish` that stops at the first column with an empty title and skips columns that `totalled` rejects.

Besides the layout source, the header declaring the two structs and the `TableLayout` constructor and member needs the rename. So does `PrintRun::printTable`, which fills the description from the placement and column records, constructs the layout, and sizes and walks `cells` by the column count. In the layout tests, `oneColumn` returns the description, and several tests take a local copy, tweak `y0` or push an extra column, then build a layout from it. Those all need the new names. I will also grep for any other use of the old names before building, because a leftover would only surface as a compile error.

No new test is needed for a rename. The existing layout tests already pin down what matters: row positions after rounding, wrapped cells, the rule under the last line, page breaks redrawing the frame, and totals placement. Their expected outputs must stay identical. If the suite builds and every expectation still matches without being edited, the rename has changed names only.